The edit form still reads an archive line in its own way: it checks the line, splits it into a list of text fields and picks the date, times, skip flag and service by their position. The rest of the program now reads each line once into a parsed day, so the form keeps a second, weaker idea of what a line means. The form should take what it shows from the same parsed day as everything else, showing exactly the same values as today. A line that cannot be read should still refuse to load.

Today `CaricaRecord` calls `ValidaRiga` on `riga_.testo` and then copies every field from `DividiCampi` into `record_`, a vector of strings. Everything after that works by index. `CampoRecord(4)` gives the service, `OraRecord(1/2/5)` gives the times with a fallback of "00.00.00", `record_[3] == "1"` gives the skip flag, and `DataProposta` passes `record_[0]` to `DataPerModulo`. So validity is checked by one routine, but the meaning of the fields is repeated here as magic positions and string comparisons. Elsewhere in the code this reading now happens through `LeggiRiga`, which returns an optional `Giorno` with typed `data`, `entrata`, `uscita`, `fisso`, `salto` and `servizio`.

I'll store `std::optional<Giorno> giorno_` in place of `record_` and let a failed `LeggiRiga` make `CaricaRecord` return false, as the failed check does now. The fields then come from the struct. `ScriviDataModulo` formats the date and `ScriviOraModulo` formats the times. `OraRecord` becomes a static helper that takes an `Ora`, since it no longer needs the record or an index. Its comment has to change too: midnight, not the string "0", gives 00.00.00. The service string is converted once and used both for the day-kind lookup in `TipiGiornata` and as the first entry of the service list. I rename the loop variable so it does not shadow that string. `CampoRecord` goes away. The header needs `<optional>` and the Giorno header, and no longer needs `<vector>`.

The service in `Giorno` is a string_view into the line's text, so `riga_` must outlive `giorno_`. As members of the same object they do, and a comment on `giorno_` should say so. A test should load a line and check each widget against the old behaviour: the date text, the three times (including a zero time shown as 00.00.00), the skip box, the selected day kind, and the service as the first, selected combo entry. It should also check that a malformed line leaves the form unloaded.